Saving the picture as PNG from the window cannot be tested, and cannot be trusted, when memory runs out. Qt's image writer does the encoding, and a failed allocation there leaves its plugin loader locked, so the next PNG save hangs. The PNG save should behave like the FITS save. On running out of memory it should either write the complete file, or show its own message naming the file and the reason and leave nothing in the folder.

Today the allocation-failure test for saving loops only over "frame.fits". Its comment explains why PNG is left out. The window's PNG goes through QImageWriter, and Qt is built without exceptions. After a failed allocation the image plugin loader's lock stays taken, and the next PNG waits for ever. That is not something the program can catch. Meanwhile the page's download already encodes the same grey picture in plain C++ over zlib, with the same pixels and density. So the way out is to have the window, and probably the tool's --png output too, use that encoder rather than QImageWriter. Then all of them produce the same bytes, and every allocation sits in code whose failures the program sees.

The encoder must not turn an out-of-memory failure into an ordinary error string. When compress2 returns Z_MEM_ERROR, it should throw std::bad_alloc, so the save's memory handling reports it. Any other bad status still sets the "zlib could not compress the picture" error. The comment on DisplayPngBytes and the header notes need updating to match. The test then sweeps "frame.png" alongside "frame.fits". For every allocation it should pin down one of two outcomes: the complete file with no message, or the save's own message with an empty folder.